The delivery tests only get two kinds of real mail peer: dnsmasq, and a Postfix smtp-sink that accepts everything on a free loopback port. That is not enough to test how delivery reports results for each recipient. We cannot run a server that refuses some addresses, says "try later", greylists, drops the connection after DATA or answers DATA slowly. We also cannot place a second MX of the same domain on another loopback address and a fixed port. The helpers should provide both, and a test should skip when the needed tools are missing.

Today the helpers offer `freeTcpPort()`, which probes a free port on localhost, and `SmtpSink::start(extraArguments)`. That start always picks such a port and binds smtp-sink to 127.0.0.1. It then polls the port up to 100 times with short connect attempts. `AuthServer` already follows another pattern: it launches a process, waits for that process to write its port to a file, and reads the file. Nothing here can answer RCPT TO per address, and nothing can listen anywhere except 127.0.0.1 on a random port.

I need two additions. The first is an overload `SmtpSink::start(host, port, extraArguments)`. It lets a second sink stand on, say, 127.0.0.2 with the port of a peer on 127.0.0.1, so it acts as a second MX of the same domain. The old start just forwards "127.0.0.1" and 0 to it. For the free port I generalise the probe into `freeTcpPortOn(address)`, and `freeTcpPort()` becomes a call to it with LocalHost, so existing callers behave as before. The listen argument becomes "host:port". The readiness probe connects to the same address.

I am also changing the readiness loop so it stops when the process is no longer running. With a fixed port, the likelier failure is that the port is already taken. smtp-sink then exits at once, and there is no point polling 100 times.

The second addition is `ScriptedServer`, built on aiosmtpd through a Python script that lives beside this source file. I find that script through `__FILE__`. I could have extended smtp-sink's flags or the in-process `AcceptingServer`, and the test code gains richer options for the latter too. But a separate real server gives RCPT logs and stored messages on disk, and it runs in its own process. Python scripting also makes greylisting, scripted answers and close-after-data easy. Start returns false when /usr/bin/python3 is missing or `import aiosmtpd` fails, so tests can GTEST_SKIP. The options go out as arguments: host, port, port file, maildir, log, `--greylist`, repeated `--answer`, `--close-after-data`, and `--data-delay` only when positive. stderr is forwarded so script errors show up in test output.

Startup mirrors `AuthServer`. It waits up to 250 steps of 20 ms for the port file, but it stops early if the process dies, because a taken port ends the script immediately. A port of 0, or a port file that cannot be read, means failure. The destructor kills the process and waits.

To read the results, `messages()` returns the numbered `.eml` files sorted by the integer value of their base name. A plain name sort would put 10 before 2, so I use `std::sort` and need `<algorithm>`. Files are read as Latin-1. `stored()` is the size of that list. `rcptLog()` splits the log on newlines and skips empty lines. The header is where the struct, its defaults and its comments are declared.

Tests should pin down several things. A refused recipient comes out Failed with code 550 and the reply text. A 451 comes out deferred. Accepted recipients are Sent, and each index is reported exactly once. The server-sender tests are moving from `onSent` to `onResult`. A second-MX test should show that the sink on 127.0.0.2 takes over when the first peer fails. On hosts without aiosmtpd, these tests skip instead of failing.